deWarpAndCalcCC averages the correlation maps by dispAvCo.NImg, and Python can write that field. When it is zero or negative, nothing stops the call. It should be refused with a clear error. The class documentation should state this rule, and should say that the image lists are read from tuple copies.

In StereoDisp::deWarpAndCalcCC, the exposures are checked and converted on the calling thread. A worker thread then dewarps them and adds their correlation maps. NImg is the divisor of that average, and Python can write it. The function already refuses a call with -2 when the displacement maps are missing. NImg gets no such check, so a value of zero or below probably ends up dividing by zero or giving a sign-flipped average later on the worker thread. I'll add a guard right after the displacement-map check. When dispAvCo.NImg is below 1 it reports the value and returns -2. I'm doing this on the calling thread, not in the worker, so the failure raises at once like the other argument errors do.

The class comment in the header lists the return codes, so it needs updating. It should say that NImg below 1 is refused. It should also say that the lists are read from tuple copies, which the conversion code probably does now. A test should set NImg to 0 and then to -1 and expect a raise that names the value. It should also confirm that NImg of 1 still works.